Runs can now produce accessibility rule findings from the page check, but the report record built for a run ignores them. The generated report, the HTML view and anything else that reads the record cannot see these issues or their screenshots. When the rule issues file exists, the record should carry the run's rule issues. Each issue should point to a usable screenshot: its own if it has one, otherwise the page's.

Generate currently fills the record with page data, user feedback per page and the version, and nothing about rule findings. The rule check now writes a rule issues file into the run folder. Some of its entries name their own screenshot, a path relative to the run directory that boxes the offending elements. Others have none. The HTML template data will read a "rule_issues_per_page" member and link it to the AI issues, so the record needs that member with a ready-to-use screenshot URL on each entry. I'll add the member only when the rules file exists, so runs without rule checks keep the same record. I'll add a helper that reads the issues through ReadRuleIssues. For each issue it sets "screenshot_url" to the absolute path under run_dir when the issue's "screenshot" is a non-empty string, and to the page's screenshot_url otherwise.

An empty string, a missing key and a non-string value all fall back to the page screenshot. ReadRuleIssues may throw on a malformed file. The run summary catches that, but here I let it propagate, as other unreadable inputs probably do. That still needs a look. A test should cover both the fallback and the own-screenshot path, and check that the member is absent when there is no rules file.